When a key write fails part-way through an Append or a Replace on a table with an active index, the index can be left damaged. A full disk is one example. A tag may lack the new row's key, or a tree may be torn half-way through a split. A failed Append also still leaves its row at the end of the table. The fix should keep the index consistent with the rows after such a failure, and a failed Append should leave no row behind. If that cannot be done, the error should tell the user that a reindex repairs the index. The original error code must still be the one reported.

Right now Append calls AppendDbfRecord and then driver()->appendNewKey() under a LockSemaphore. If the key write fails, LastError() is left set and Append returns false, but the record is already in the table and the index is half-updated. Replace has the same problem with updateChangedKeys. The next station, or this one, then reads a tag that is missing a key or holds a torn split. I will add a virtual repairAfterFailedWrite on the driver interface, defaulting to false, and have the MDX driver override it to rebuild every tag from the rows. The repair must run while the write lock is still held, so no other station sees the broken state in between.

In this file, a repairKeys helper saves LastError() and the error detail, runs the repair, and then sets the same code again. If the repair returns false, it adds to the detail that a reindex repairs the index. For Append I will record recCount before the append. On failure, withdrawAppend calls NoteRowWrite, truncates the file back to recordOffset(before + 1), and resets recCount and recNo only if the truncate succeeds, then repairs. The append lock keeps other stations from appending, so truncating the tail should remove only our own row. The other approach, keeping the row and repairing, would leave a caller with a reported failure and a visible row, which seems worse. In Replace I skip the repair when the error is 212. A key missing from its tag means the index was already out of step with the table, not torn by this write, so rebuilding there would hide that problem.

Tests should force appendNewKey to fail and check three things: the table's record count is back to where it was, every tag still matches the rows, and the original error code is returned. A second test should make the repair fail and check for the reindex hint. A third should confirm that a 212 from Replace comes through unchanged, with no repair attempted.